Printing a letter to many tenants is far too slow in a large office, and nothing shows while it runs. The program merges each tenant's letter with a handful of separate database queries per tenant, so a letter to every tenant can run for a long time with the window frozen and no way to stop it. A long print should show a wait cursor and a progress dialog counting letters as they are merged and laid out, with a Cancel button. Cancel should print nothing and leave the saved letter untouched. Every tenant's merged letter must stay exactly as it is today.

Today the merge works one tenant at a time. `fieldValues(int tenantKey)` builds a `QMap<int, QString>` of the escaped values for that tenant. It does this through `firstRow`, which clears the hub's shared query, prepares one statement, binds the values and takes the first row. A statement that fails is treated as giving no rows. Each kind of value has its own statement, so a letter costs about eight statements per tenant. `printLetters` loops over the ticked tenants, merges each letter and lays it out for the shared printer, and shows nothing until the preview or the PDF is ready. In a large office that means thousands of round trips, then a long layout, with no feedback and no Cancel.

The cause is the per-tenant query pattern, so I will replace it. A small reader class will prepare each kind of statement once and return rows keyed by tenant. For a few tenants it reads a batch of 250 at a time, and when there are more than that it reads the whole office once. A long list of keys gets slow for the database to look up, which is why a larger print reads everything instead. A letter to every tenant then takes six passes in total rather than eight statements per tenant. Each tenant's values go into a small struct holding a text vector plus a `QBitArray` of which fields are known, which keeps the old rule that unknown fields stay as typed. The date, month, year and time of day are computed once, so every letter in one print carries the same clock. The reader also takes a `keepGoing` callback that it checks while reading rows, so Cancel can stop the merge partway through a pass.

I could have kept `fieldValues` and just put a progress dialog around the loop. The merge would still be as slow, and Cancel would only take effect between tenants. A progress dialog is needed for both phases anyway. Its label should read "Merging letter N of M" and then "Laying out letter N of M", with the wait cursor up the whole time. For that I will probably reuse the project's long-work and report run-progress helpers, which still need a look to confirm they fit. Cancel must restore the cursor and must not open the preview or write the PDF. Save and Print has already saved the letter by then, so it stays as typed and no merged copy is stored. No message box should appear. `fieldValues` leaves the header, along with its `QMap` include, and the comment on `printLetters` should mention the count and Cancel.

The edge cases are mostly about the data. A tenant may have several rent bills or charges of other kinds, may never have paid, may have no lease or balance, or may not exist at all. Each of these has to merge to exactly what it gives today. Values must still be HTML-escaped. A statement that fails must still just leave its fields as typed.

The main test is a comparison against recorded output. I will save the letters the current code produces, keyed "tenant/letter", for demonstration tenants 1, 3, 8, 16, 35, 36 and 38 and a missing tenant 4711. Each is recorded for letters 1 and 3 and for a letter holding every field but the time of day, since that field changes from run to run. `mergeLetter` must reproduce each one exactly. A second test adds 300 tenants so the whole-office path is used, prints to PDF, checks there is one letter per tenant, and checks the recorded letters appear line by line.

For progress and Cancel, I will add tenants (50,000 to reach the merging phase, 3,000 for layout, to a file and to the preview) and press Cancel once a count has appeared. The program's own timers do not fire during the work, so the test will follow the dialog through an application event filter. It should check that a label matched "phase N of total", that the wait cursor was up and then cleared, that no preview stayed open, that no PDF exists, that the editor is still visible with its text unchanged, and that no message was shown.